The T-3 staffing form for a date currently loads the current allowances of every staffing version of the department, including versions dated after the report date. Only versions dated on or before the report date should be fetched. Later versions are never in force at that date, so loading them is wasted work.

Today staffingAllowances runs kStaffingAllowances with only an optional owner filter. It returns the PRH = 0 allowances of every version of the department, or of all departments when owner is 0. readT3Form then keys those allowances by version and keeps only the ones whose versions are in force at the date. Versions dated later than the report date are fetched and never used. The wider the history, the more of that there is.

I want to give the function an upTo date and put n.FD <= :PFD into the base query, so the filtering happens in SQL. The fix only excludes versions after the date, so it needs no other change in the caller. The filter belongs in the base query, not in the owner branch, so that PFD is bound in both cases: one parameter set with PFD alone, one with PFD and POWNER. readT3Form passes its date.

The header comment and declaration must match the new signature, and any other callers need checking. A test should pin down two things. A version dated exactly on the date still gets its allowances. One dated the next day gets none, with owner 0 and with a specific owner.